Today the window owns the message program directly and keeps the project file name itself, so nothing tracks unsaved edits. Closing the window, Nuevo or Abrir can silently throw away work. There is no undo or redo. Files cannot be dropped on the window, opened from the command line, or handed over by a second start. Nuevo, Abrir and Guardar have no keyboard keys. A failed read-back depends on the session to give the earlier program back.

Wanted: the program behaves like a document. The operator is asked before unsaved changes are lost. Edits can be undone and redone. Project files open from outside the window. The usual keys work. A read-back that does not complete puts the operator back where they stood.

Right now Form1 holds a MessageStore by value as m_store, plus m_projectFileName. The editor and the session both get a reference to that store. When a read-back starts, the session writes over the store in place. If it fails, it hands back an EditorView in ExchangeReport::givenBack so the window can restore the page, the visible rows and panel 3. Nothing records whether the program changed since it was last saved, and nothing records its history. That makes an "unsaved changes" prompt and undo/redo impossible.

The cause is that the program has no owner of its own. I want a ProgramDocument object that holds the store, the file name, a modified state and the undo steps. Form1 gets a document() accessor, plus const store() and projectFileName() that forward to it. PageEditor is built on the document, not the raw store. ProgramSession no longer takes the store at all. Instead, ExchangeReport carries an optional MessageStore program: the sign's program when the read completes, or the pages read before an unreadable page after the first. The window then decides whether to put it into the document. The other option was to keep a store in the session and snapshot it for undo, but then the session and the editor would both be changing the same program behind the document's back.

EditorView goes away. The window keeps its own ViewBeforeRead in an optional m_readView while a read runs, and endRead and showDocumentAgain restore it when the read does not finish. During a read the rows show the reset page. So cmdEnviar_Click cannot check the first row's effect combo. It has to check the program's entry at the page saved in m_readView, and what it sends is the document's program, not the rows.

Guarding unsaved work needs settleUnsavedChanges. Nuevo, Abrir, openFromOutside and closeEvent all ask through it, and it saves via save() when the operator agrees. openFromOutside covers three cases: a file dropped on the window, a file passed on by a second start, and a file named on the command line. With an empty name it just brings the window to the front. The text boxes accept dropped text, so I install an event filter on every child that accepts drops and pass file drops up to the window. buildKeys gives Ctrl+N, Ctrl+O and Ctrl+S to the three file buttons through actions that click the button, and adds the key to each button's tooltip. Undo is Ctrl+Z; redo is Ctrl+Shift+Z or Ctrl+Y. Enviar and Leer deliberately get no key, so a stray keystroke can never start an exchange.

Tests should check several things. Close, Nuevo and Abrir prompt only when the document is modified, and cancelling leaves everything as it was. Dropping a .zlx file opens it, including when it is dropped on a text box. Undo and redo go through edits and restore the document. A failed read on the first page brings back the earlier program and view. A partial read yields the pages before the bad one. Enviar during a read checks the saved page and sends the program.